When FHHTTPRequest starts a request, it picks the system proxy from the first URL and pins it in the stream options. A redirect to a host the settings send direct (no_proxy, loopback, the other scheme) can still go through that first hop's proxy. Proxy choice should follow each hop's own address.

Right now `start` copies `streamOptions_` and then sets `options.proxy` from `plat::ProxySettings::proxyForUrl(*url)` before it creates the `UrlConnection`. That fills the proxy field as if the caller had named a proxy. The stream layer now chooses at `open()`: it takes a named proxy if there is one, otherwise the system's choice for the hop's own URL, unless `systemProxy` is off. So my early lookup overrides the per-hop decision. Every layer makes a stream per hop, so a redirect should be judged afresh. It can't be if the first hop's answer is already sitting in `options.proxy`.

The fix is to stop setting the proxy here and drop the `ProxySettings` include. Any proxy the caller put in `streamOptions_` is still passed through unchanged. I'm not adding a second lookup in this file, because `proxyFor` is meant to be the single place the choice is made. I still need to check whether `UrlConnection` or its other callers also pre-fill a proxy. A test should redirect from a proxied host to a `no_proxy` or loopback host and confirm the second hop goes direct. It should also confirm an explicit caller proxy is still used.